When the lock-screen record sits in a keyring collection that is locked but is not the default one, a launch takes the record for missing. The ticket, kept in the unlocked default collection, still signs the user in, so the app asks for a new pattern, and the stored record may be removed or replaced. Whoever is at the machine could then set their own pattern while signed in. Instead, a record that cannot be read should count as unknown. The launch should go to the password login and leave both the ticket and the record alone. Once that collection is unlocked again, the next launch should show the lock screen asking for the existing pattern.

Today the store gets "not found" from QtKeychain for an entry of a locked collection. It confirms that answer by asking only whether the default collection, the one behind the default alias, is locked. That is enough as long as every entry lives in the default collection. The existing tests in this suite cover exactly that case: they lock the collection held in m_collection and check, through collectionLocked() and itemsOf(), how many matching items are unlocked and how many are locked.

The gap shows once the user has made another collection the default. The record written earlier stays in the first collection, while new writes such as a fresh ticket go to the new default. If the first collection is then locked, the record read comes back as not found. The default collection answers "unlocked", and the store concludes that nothing is stored. The record becomes Absent, the ticket is present, and the lock controller goes into pattern setting. I want the lockedness question asked of the entry itself, so that a matching item that exists but is locked leaves the key unknown. Asking whether any collection at all is locked would be the other obvious route, but it would make every missing key unknown whenever some unrelated collection happens to be locked. The store-side work (the new bus helpers, the setAside flag, retrying a read before leaving a key unknown) sits in the other files. Here I add the test that pins the behaviour down.

To build the situation I need a second collection. gnome-keyring's internal interface offers CreateWithMasterPassword, which takes the collection's properties and a Secret carrying kKeyringPassword over a plain session. I pull the OpenSession call into a small openPlainSession() helper, since unlocking uses the same kind of session. I also add an unlock(collection) helper around UnlockWithMasterPassword that verifies it gets a reply message. Then the test creates the "second" collection and removes the ticket. It points the default alias at the second collection, writes the ticket again so it lands there, and locks the first collection. Before launching, I check with itemsOf that the record is one locked item and none unlocked, and that the ticket is one unlocked item and none locked. Otherwise a broken setup could pass for the behaviour under test.

After launch, the expected state is this. The ticket is no longer known, because the login screen sets it aside. The record is Unknown. The top presented controller is a navigation controller whose top is a LoginViewController, and the lock view controller is absent or not shown. Leaving to the login is posted, so I drain posted events first. Then I check that the keyring still holds the same single locked record and the same single unlocked ticket. That proves the launch neither removed the record nor wrote a new one, and did not end the session.

The second half unlocks the first collection and launches again. The launch may already have refreshed the ticket, so I only require it to be non-empty rather than equal to m_ticket. The record must be Present, and the lock screen must come up in verify mode rather than setting mode, waited for with kWaitMs.

The controller side has to agree with this. A setting flow that meets an Unknown record must load it, and if the record stays unknown it must leave to the login instead of removing the record. The verify path also has to send anything other than a loaded, present record to the login. Those changes belong to the lock controller. The test only confirms their effect through what ends up in the keyring and on screen.